When a stored amount cannot be counted, because it is beyond the range of amounts or adds up beyond it, the program reports it the way it reports a program failure and writes an error-log line. The user should instead see a plain message that names the entry and says what to do. Nothing went wrong in the program, so the error log should get no line.

Today the error guard, guarded, runs a function and sends any AppError it does not handle to ReportError, the common report, which also writes a log line. ProgramEnded passes through nested guards and stops at the outermost one. A new exception, UncountableAmount, carries AppError number 6, the overflow's number, so callers that already treat an overflow as a refusal treat it the same way. Without its own path in the guard it falls into ReportError and gets the support text and a log entry. I am declaring ReportUncountable next to ReportErrorNumbered. It shows only the description in a box with OK and no icon, under the application title, and logs nothing.

In guarded, the handler for UncountableAmount has to come before the general AppError handler, because it is a subclass and would otherwise be caught as a plain AppError. I also need to update the guard's comment. The recalc path in the transactions window should rethrow through guard rather than call ReportError directly, so this message reaches the user there too. A test should check that the guard shows only the message, with no icon, and that no log line is written. It should also check that other AppErrors still reach ReportError and that ProgramEnded still passes through nested guards.